When a telephone order is taken from an incoming call, the call should stop showing as waiting for an order at the same moment the order is posted. Today the order can be stored while the call still appears waiting, which misleads whoever handles calls.

Right now PostQuickOrder builds the quick entry and hands a lambda that calls posting::PostQuick to posting::RunPosting. That posting is one transaction on the data module's connection. Marking the call as ordered is separate work, so the two can drift apart. The order can commit and the call mark can fail or never run. I want the call marked inside that same transaction, so that either both stand or neither does. Running the update in TOrderForm after a successful post would leave a window, and so would running it before. So I add an optional std::function parameter, alongside, with an empty default. It runs after PostQuick inside the RunPosting lambda, and it runs only if it is set. The existing callers and the NotPosted early return keep their behaviour.

In postQuickOrder I build the SQL up front with MarkCallOrderedSql from the trimmed CustTel and SqlDateTimeText of the OrderDate. I then pass a lambda that calls DataModule().ExecSql with it. If that statement throws, RunPosting should probably roll back the whole posting and report through LastPostingFailure, though I still need to confirm that it does. A test should arm a statement fault on the mark statement and check two things. The order must not be stored, and the call must still show as waiting. The clean path should leave both the order and the call mark in place.